When saving a program file fails, the error dialog gives only "Impossibile salvare il file:" and the path, with no hint of the cause. The user should also be told why the write failed, for example that the folder does not exist, so they can fix it.

Right now scriviFileProgramma opens a QSaveFile, writes the bytes from testoProgramma and commits. It folds every failure into one boolean, cancels the write and shows the path with no cause. The compiler's temporary-file write and the command-line output writer repeat the same QSaveFile sequence with an equally silent message. So the fix belongs in one shared helper. scriviFileIntero in model/scrittura_file.h returns an empty QString on success and otherwise a reason. Each caller then appends that reason after the path, separated by CrLf.

This file only needs the include swap and the call. The return value becomes motivo.isEmpty(), so callers see the same bool as before. I'm relying on the helper to clean up a partial write itself, since the explicit cancelWriting goes away here. That is worth a look. The compiler test should pin the exact text, for example "La cartella non esiste." after a path whose folder is missing.